When a request handler throws, the server quietly answers 500 and keeps serving, but the exception itself is lost. An embedder has no way to log or count what went wrong. I want servers to accept an optional callback through their options that receives the exception's message whenever a handler throws. The existing 500-and-continue behaviour must stay the same, and a test should confirm the message arrives.

Right now ServeRequest wraps `co_await st.handler(w, req)` in a bare `catch (...)` that only sets `threw = true`. That drives the 500 reply and the keep-alive decision, but the exception object is dropped on the spot. The natural hook is ServerOptions, which the Server constructor already takes. I'll add a `std::function<void(std::string_view)>` to it that may be left empty, so every existing caller is unaffected, and call it only when it is set. I prefer a string message to handing over an `exception_ptr`: it keeps the option simple for callers. To get a message I add a `catch (const std::exception&)` ahead of the catch-all that passes `e.what()`. The catch-all stays as it is for anything else thrown and reports a fixed "unknown exception" text. Both branches still set `threw`, so the 500 path does not change. The header needs `<functional>` and `<string_view>`, and the source file needs `<exception>`.

The callback runs on whichever thread is running the io context, and the test fixture runs several threads. So in the test I record messages under a mutex and read them under the same lock. In ServerTest::SetUp I build ServerOptions with a lambda that stores each message, then pass it to the Server. In HandlerExceptionGives500AndServingGoesOn I check that after the 500, the recorded messages are exactly {"boom"}. The callback runs before the 500 is sent, so the check should be race-free once the client has its reply. The later /hello round trip still confirms that serving continues.